The program shows no proper icon of its own. Its windows and the taskbar or dock entry show a generic placeholder, both when it is installed and when it runs straight from the build folder. It should use the Tessaro icon in every case, so users can tell its windows apart.

Right now main builds the QApplication and goes straight on to StartProgramUnits. No window icon is set and no desktop file name is given. Wayland compositors and some X11 desktops match a running window to its launcher through the desktop file name, so without it they probably fall back to a generic icon. An installed copy likely has its icon under the theme name "tessaro". A copy run from the build folder has no installed theme entry, but the same pictures are probably bundled in the resources under ":/icons".

I will set the desktop file name to "tessaro" and set the application-wide window icon. The icon comes from QIcon::fromTheme, which falls back to an icon built from every "tessaro.png" found recursively under ":/icons". Walking the folders, rather than naming each size by hand, picks up whichever sizes are bundled. The icon has to be built after the QApplication exists. If no resource pictures exist, the fallback is simply an empty icon. A test should check that the window icon is not null when no theme icon is available.